Moving an inventory file to a server is slow and, when a row is refused, the error names only a range of rows, such as "table IP_Info, rows 401 to 450". This leaves the user searching for the bad record. The migration should name the exact row the server refused and give the server's reason. Texts with tabs, line breaks, carriage returns, backslashes, apostrophes, non-ASCII letters, or that are empty versus NULL must arrive unchanged. Statements that carry values should reach the server with those values exactly as given, and leave no prepared statements behind on the server.

Today copyTable reads each table from the file and sends it as multi-row INSERTs, kBatch = 200 rows per statement, with one "?" per value. When the server refuses a statement, the only thing known is which batch failed. So the error says "table %1, rows %2 to %3" and spans copied + 1 to copied + inBatch. The migration test pins that range with "table IP_Info, rows 401 to 450", which tells the user almost nothing about which record holds the bad value.

I want to send each table through the server's bulk copy instead. It is much faster than many INSERT round trips. Its error context also carries "line N", and line N is the Nth row sent, so I can turn it into "row N: <primary message>". The broken-row test should then expect "table IP_Info, row 420: invalid input syntax for type bigint" and still check that the target ends up with no tables. Smaller batches, or one INSERT per row, would pin the row too, but they make the migration slower rather than faster.

Bulk copy in text format has its own escaping rules. Tab, newline, carriage return and backslash must be escaped. "\N" means NULL, and "\." once ended the data. A mistake there would not fail loudly; it would quietly store a different text. So after copying I read the table back and compare a digest of every value with the digest of what was sent, and I fail with a message giving both row counts if they differ. The new test awkwardTextsMigrate inserts exactly those hard texts into IP_Info. It adds a Windows path ending in a backslash, the empty text beside a NULL, "Émile 東京" and "O'Brien". It then compares the rows on both sides through a CASE expression that shows NULL and the empty text differently, and checks the row count as well.

The second part concerns ordinary statements with values on the server. I want a statement and its values to reach the server as one text, with the values written in, and no server-side prepared statement left over. That is probably what the new ServerStatement header provides to the tests. The hard cases are in the writing-in. Apostrophes must be doubled. Backslashes must stay literal. A "?" inside a quoted literal, such as 'a?b', is not a placeholder. NULL must become NULL, not ''. Large numbers such as 4294967295 must keep their value. A value given as the text "7" and compared with IP_4 should still match. If a statement has more placeholders than values, as in "SELECT ?, ?" with one value, it must fail rather than run.

The test valuesArriveAsSent runs one query per data row. It checks that the value comes back as it was sent, that the 'a?b' literal and the matched IP_Address are intact, and that pg_prepared_statements is empty afterwards. Both new tests call serverOnly, since neither means anything for a file.

Elsewhere, the migration code drops kBatch and the INSERT building. copyTable then passes plain column names, because the copy quotes them in lower case, and adds its digest comparison, and the caller has to handle a failed table. The bulk copy needs the libpq and sqlite handles behind the Qt connections. I still need to check that the rowid sequence is still set after the copy, and that nothing else relied on the old "rows X to Y" wording.